Writing a picture with zorvin is slower than it needs to be. WriteNew pushes every byte to the physical disk before the picture takes its name, and again when it is renamed. That is the same care taken when replacing a user's map. A picture is different: zorvin can always make it again. Picture writes should stop waiting on the disk. They must still be all-or-nothing: a failure or a crash of zorvin must leave no partial file under the name, and any older file of that name must stay as it was. Map replacement must keep its full durability.

Today every `Temporary` on Windows is opened with `FILE_FLAG_WRITE_THROUGH`. Its `Flush` calls `FlushFileBuffers` before closing the handle. `WriteNew` builds one in slot 0 beside the target, writes the bytes with `WriteAll` and flushes. It then disarms the slot and renames the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So a picture pays for write-through on every write, an explicit flush, and a write-through rename. That cost makes sense for a replacement of a map the user cannot regenerate. For a rendered picture it is wasted waiting.

I want to keep what matters. The bytes still go to a hidden temporary name created with `CREATE_NEW`. The rename still happens in one step, so readers see either the old file or the whole new one. What I give up is only survival across a power cut just after the call: the new picture may be lost, and the old one may or may not remain. The header comment on `WriteNew` has to say this plainly instead of promising a flush to disk.

The obvious shortcut is to give `WriteNew` its own temporary-file code without the flag. But that would duplicate the random naming, the retry on `ERROR_FILE_EXISTS`, and the console-event arming that deletes the file on Ctrl+C. Instead I make write-through a choice passed to `Temporary`'s constructor. `WriteNew` passes false. The replacement and backup paths pass true and keep their flush. The method that ends the file becomes a close that only flushes when write-through was asked for. It still fails loudly if `CloseHandle` reports an error, because delayed-write errors can surface there.

While I'm in here, the helpers (`Reason`, `Fail`, `Prefix`, `Name`, `RandomSuffix`, `WriteAll`, `Size`, the slot arming, `Temporary`) move out of the anonymous namespace, and `Input::State` out of this file, into a shared Windows header. The temporary-file code can then live in its own source, as the header comment will list. This file pulls them in with a using-directive, so the remaining code reads unchanged. The POSIX side gets the same split into its own header. Whether its `WriteNew` should also drop its sync to disk still needs a look there; I won't assume it does.

Edge cases to keep straight: `Disarm` must still run before the rename, as now. Failing paths must still leave `kept` false, so the destructor removes the temporary. The folder check before building the temporary stays. Every call site that builds a `Temporary` for a replacement or backup has to pass the new argument explicitly, so none of them silently loses write-through.

Tests should pin down a few things. `WriteNew` leaves exactly the given bytes under the name, both over an existing file and when none exists. It refuses a folder. No `.zorvin-*.tmp` file is left beside the target after success, after a write failure, or after a failed rename. Map replacement should be checked to still go through the flushed path. This is probably best done by confirming its `Temporary` is constructed with write-through on, since a power cut can't be simulated in a unit test.